A batch run with fewer recordings than processors now caps its thread pool at the recording count. One recording, which is the usual case when a cluster gives each shard one recording, ends up with a single-thread pool. The operations' own parallel loops run on that same pool, so they lose all their parallelism. A small batch should still get the whole requested pool for its inner work.

Right now `run_batch` sets the pool size to `workers`, or to `tbb::info::default_concurrency()` when `workers` is 0. It bounds that just below int max and then clamps it to between 1 and `recordings.size()`. The clamp made sense when only recordings ran in parallel. The operations' parallel loops also run inside this pool, though, so with one recording every inner loop is serialized. Dropping the clamp entirely would let an explicit huge `workers` value spawn threads that serve nothing. So I cap `wanted` at the larger of the processor count and the recording count. I compute processors as `std::max(1, default_concurrency())` so the result is never zero. That bound also takes over the job of the old `max(1, …)`, except for an explicit `workers` of zero, which already maps to processors.

The test should pin two cases, each with a single recording: with `workers` of 0 the source sees `default_concurrency()`, and with `workers` of 2 it sees exactly 2. The test `Source` probably needs a `concurrency` record of what it observes. That needs checking, and the test file has to include `tbb/info.h`.